The handle teardown and move logic for a canvas and for a band is written twice, nearly line for line: restore the old bitmap, delete the section and the DC, clear the fields, and exchange handles on move. The two copies can drift apart. There should be one definition that both records use, with the same behaviour as today.

Right now ReleaseCanvas restores hOldBitmap into hDC when it is set. It then deletes hBitmap and the DC and clears hDC, hBitmap, hOldBitmap and pBits. The band file has a private Release in an anonymous namespace with the same body. Both move assignments guard against self-move, release their own handles, then std::exchange the four handle fields out of the other record before copying the plain fields. Canvas and Band share those four field names, so I will put a template ReleaseHandles and a TakeHandles in the detail header, which needs <utility>. The other choice is a common base struct, but that changes the layout and construction of both public records. The templates touch neither.

The self-move check has to move into TakeHandles. Otherwise a self-move would release the record's own handles before reading them. The non-handle fields (BitCount, Width, Height, and the band's Capacity) stay copied in each operator=. Band's destructor will call ReleaseHandles, and ReleaseCanvas becomes a thin wrapper. Tests should check that a moved-from record holds null handles, that self-move keeps the handles valid, and that releasing twice deletes nothing a second time.